The page editor's controller works against an abstract set of editor operations: paginate, flat-field correction, de-gray, white balance, invert, bit-depth change and the two automatic straighteners. Nothing in the page editor connects that interface to the real image-library routines, so the window has nothing concrete to drive it with. A concrete operations object is needed that runs each page operation through the image library's function table and the page-operation context. The sentinel angle that the straighteners report when they find no angle should be defined once, by the straightening code, not also in the editor header.

Today the editor header declares the `EditorOperations` port with pure virtual methods for paginate, flatFieldCorrect, deGray, whiteBalance, invert, changeBitDepth and the two straighten variants. No implementation sits beside it. The header also defines its own `NoStraightenAngle` of -999.0, with a comment saying the automatic straighteners return it when they find no angle. That value really belongs to the straightening code. Keeping a second copy here risks the two drifting apart.

I will add a final class, `ImageEditorOperations`, next to the port. It holds references to a `FreeImageFunctionTable` and a `PageOpContext`, and each override forwards to the matching free function in imageops: Paginate, FlatFieldCorrect, DeGray, AutoWhiteBalance, InvertPages, ChangeBitDepth, AutoStraightenType1 and AutoStraightenType2. I prefer a thin adapter to having the controller call imageops directly, because keeping the port lets the window logic be tested with a fake. The header then needs the freeimage binding and straighten headers. I drop the local constant and rely on the one from straighten.h, which straightenType1 passes through as the no-angle value. I still need to check that straighten.h defines it with the same value, and that every existing user of the constant in this namespace still compiles. The implementation file also needs the flat_field_depth, paginate and pixel_operations headers.

Both members are references, so the caller must keep the table and context alive as long as the object. A test should check that a type-1 straighten that finds nothing returns exactly NoStraightenAngle, and that each port method reaches the right routine with page and mode unchanged.